The Tools > page options command in the installer builder should open a wizard page designer on the project's template, so an author can lay out and adjust a wizard page visually rather than editing the template by hand. Today the command does nothing. To show each item, the designer has to draw a real control of the item's class, style and text, the same widget a running dialog would build. These preview controls must not be positioned by the template code, and they must not fire dialog notifications while the author is editing. Afterwards the document should be marked modified and its pages refreshed.

Right now TemplateBuilder::Build walks tmpl.items and picks a widget in a switch on item.ClassOrdinal(). Button goes to MakeButton, which also tracks the current radio group. Edit, Static, ListBox and ComboBox go to their Make helpers, ScrollBar becomes a QScrollBar whose orientation comes from bit 0 of the style, and anything else goes to MakeNamed. After the switch, Build ends the radio group, places the widget and records it in the ControlMap. The designer needs only the first step, for one item at a time, and outside Build there is no way to reach it.

I am moving the switch into a file-local helper, MakeControl, which returns the widget. It takes the radio-group pointer by reference and the notify callback. Build calls it with its own radioGroup and notify, so dialog building stays as it was. The new public TemplateBuilder::CreateControl passes a local null group and a callback that does nothing. I do this rather than copy the switch into the designer, because a copy would drift whenever a class is added. The cost is that a radio button made through CreateControl never joins a shared group. For a single preview that is probably acceptable. Build's grouping logic, which ends a group on a non-radio item, stays in Build.

Outside this file I need to declare CreateControl in the header. The view also needs the ID_TOOLS_PAGEOPTIONS handler calling designer::RunPageOptions, then SetModifiedFlag and UpdateAllPages. A test should check that Build still makes the same widgets and radio groups as before. It should also check that CreateControl returns the right widget type for each class ordinal, including the fallback for a named class and the vertical/horizontal choice for scroll bars, and that using the control sends no notification.